The program mishandles its data files when something goes wrong. If the progress file exists but cannot be read, it is treated as missing: first-run notice and all. The next save then writes an empty table over the user's real progress. Files are also read whole, however large.

Wanted: a missing progress file keeps its first-run behaviour. An unreadable or oversized one is reported as damaged and never saved over. Quest-data and settings reads are bounded. Leftovers from interrupted saves are cleared. A failed quest-data load exits with a nonzero code. The single-instance lock should not keep the program from starting when its one lock location is blocked.

Today every read in frmMain goes through readWholeFile, which returns an optional byte array with no size bound. Its only signal is present or absent, so LoadClearStatus cannot tell a missing clr_stat.dat from one it failed to read. Both paths show the disclaimer and leave m_clearStatusTable as built from intNumberOfContents. SaveClearStatus then calls saveWholeFile unconditionally. A progress file that merely failed to open is replaced by a blank one the next time anything saves. That is the real data-loss case, and it comes from collapsing two outcomes into one.

I'll move these reads to readFile(path, limit). It returns a FileRead that carries a status as well as the bytes, with ok() for the usual test. Each caller passes its own ceiling: kMaxQuestDatabaseBytes for Pelko.dat, kMaxClearStatusBytes for clr_stat.dat, kMaxSettingsBytes for Pelko.ini. In LoadClearStatus only ReadStatus::Missing leads to the disclaimer. Any other non-ok result sets m_keepProgressFile. The "damaged" box is shown when either load.damaged or that flag is true. I OR them because parseClearStatus, fed empty bytes, may not set damaged by itself.

I considered clearing the flag after warning once, and I considered deleting the bad file. Both put the user's data at risk. Instead SaveClearStatus refuses to write while the flag is set and shows the same write-error box it shows for a failed save. The user is told their progress isn't being kept, and the original file survives for them to inspect or recover.

LoadSettings keeps its behaviour for a missing file: it passes .bytes, which is empty when the read is not ok, just as value_or(QByteArray()) gave an empty array before. An oversized or unreadable ini therefore still falls back to defaults. That is acceptable for settings, though I have not checked whether later saves overwrite the ini. LoadQuestData is fatal on any non-ok read or a bad parse. EndProgram now takes an exit status of 1, so a failed database load is visible to whoever launched the program. I need to confirm that EndProgram's signature and its other callers are updated to match.

After the quest data loads, Form_Load calls removeSaveLeftovers on workDir for clr_stat.dat and Pelko.ini. These are probably temporary files that an interrupted saveWholeFile can leave behind. The call comes before LoadClearStatus, so the leftovers are gone before either file is read. I need to check that only leftovers are matched and never the real files.

The constructor passes m_paths.lockFiles, a QStringList tried in order, to SingleInstance in place of one lockFile. ProgramPaths changes with it. Whatever fills it at startup needs to supply more than one place. residentProbe in another file gets the same readFile switch. So do the test helpers, which pass a 4096-byte limit. The finding messages gain a FileTooLarge case that reports the limit.

Tests should pin down several things:
- The lock location is the first one not blocked by a folder, FIFO, symlink or file-parent.
- With no usable place, acquisition still succeeds and a second copy is not refused.
- Nothing standing in the way is removed or written.
- A stale lock is still taken over.
- For progress: a missing file shows the disclaimer; an unreadable or oversized one shows the damage box; a later save leaves the file's bytes untouched.